The replayer keeps all its state (song, channels, mixer voices, player settings, the render flag) in process-wide globals. A program can therefore hold only one song at a time, and two renders on different threads would corrupt each other. We want several independent engine instances. Each should load, play and render its own song without touching any other instance, whether the instances run one after another or on parallel threads. This matters for batch rendering and for embedding. The corpus tests should prove it: a song rendered next to other songs must give exactly the bytes it gives when rendered alone.

Today this test file calls setAmp, loadModuleFile, renderSongToWav and freeSong with no engine argument. It flips a global renderActive, and test::resetPlayer restores the global player between cases. Across the project, state such as song, channels, voices and player lives at namespace scope. The helper code elsewhere reads song.row and channels[i] directly. The render path reads player.mixBuffer. None of this can run twice at once, and a second load simply replaces the first song.

The fix across the project is to gather that state into an Engine and pass it explicitly. Song moves to e.song, channels to e.channels, voices to e.mixer.voices, and the player and render flag to e.player and e.renderActive. Most public entry points now take Engine& first; useMixTarget does not. Thread-local globals would have been the quicker route, and keeping one global while adding a second instance would have been another. Both hide ownership, and neither lets one thread drive two engines, which the last test below does on purpose. So the API is explicit, and the benchmark builds its own zv::Engine on the heap, because the struct is probably large.

For this file, most edits are mechanical: add engine as the first argument. Existing tests still rely on the names song, player, voices and renderActive, and I don't want to rewrite each use. A test support header can therefore expose a shared test engine along with references to its parts, and the file pulls those in with using-declarations. I also widen the sanitized-build macro to cover __SANITIZE_THREAD__. A TSan build is exactly what should run the new threaded tests, and it needs the same short render lengths as ASan.

The new tests need modules. I prefer the corpus, but it may be absent. In that case I generate eight XM songs, varying the length, channel count and notes, so that a render landing in the wrong slot would differ and be noticed. Each render goes to a file. I read back the header's dataSize and the data checksum, then delete the file. The render length is the larger of kRenderSeconds and 20 seconds, so sanitized builds still cover a meaningful stretch. loadInto mirrors the program's setup: setupReplayer at 44100, amp 10, then loadModuleFromMemory from bytes already read, so that threads do no file parsing of their own.

The baseline comes from rendering each module alone on a fresh Engine, and it must have a non-zero data size. If it were zero, every comparison would pass trivially on two failures. Three checks follow. The first runs two songs on two threads at once. The second has eight threads, each with one reused engine, pulling indices from an atomic counter. This also covers reuse, meaning that freeSong followed by a new load on the same engine leaves nothing behind. Each thread writes to its own file name to avoid collisions. The third loads songs into two engines, renders the second and then the first, and the first must still match its solo bytes. This catches a load that writes into shared state even when nothing runs concurrently.

Some edge cases still need a look. useMixTarget still looks global and is selected per process. That is fine as long as threads don't switch targets mid-run, but the instruction-set test switches targets and must not run alongside the threaded tests. The renderByTicks helper elsewhere keeps a static tick buffer, so it is not thread-safe. The new tests avoid it and only call renderSongToWav. Under TSan, any remaining shared static in the mixer or loader should surface as a race report.